The time-correction tests do not match the layout our formatter produces. A few long statements in them are wrapped by hand. One is an adjustment case entry split partway through its fields. Another is a file-name list broken in the middle. A third is a status-vector continuation indented two columns deeper than the formatter aligns it. Running the formatter over the tree rewrites these lines, and that leaves noise in unrelated work. This file should format cleanly, with no change to what any test checks, so that formatting checks pass and real changes stay easy to read.

The tests in this file hold the layout that was typed by hand. In AdjustmentSignsEachPartBeforeTheSum, the second case of the cases array starts with "3", DaysDirection::kEarlier and the rest on one line. It then breaks, and the expected sum -3 + 1.0 / 24 + 30.0 / 1440 + 15.0 / 86400 sits on a continuation line. In FolderRunListsEveryCodeWithItsMessage, the test::MakeFiles call splits its brace list of ten names after "c8.jpg". In FolderRunShowsProgressAndCounters, the continuation lines of the expected run.ui.statuses vector are indented two columns past where the formatter lines them up under the first {2, "Total Files: 3"} element.

The cause is just a mismatch with the configured style. The other files going through the same pass show the same rules. An aggregate initializer that does not fit on one line gets one element per line. A call whose arguments fit after a break goes onto the next line rather than being split mid-list. Lines may run up to a wider column than this hand-wrapping assumed. So I let the formatter decide the layout and do not hand-tune it. Tuning by hand again would just drift once more on the next run.

The rewritten kEarlier case puts each field on its own line. I need to keep the field order exactly: days text, direction, the two booleans true and false, the {"1", "30", "15"} triple, TimeDirection::kLater, then the expected double. The other rows stay on single lines because they already fit. The MakeFiles list keeps all ten names in the same order, c1 through c9 then ok.jpg. The test builds codes 1 to 9 from those names and expects ten adjustments of 1.0, so the list has to stay the same. The status pairs keep their values and order. Only the indentation changes.

No test behaviour should change, and no new assertion is needed. What pins this down is that the suite still passes unchanged, and that the formatter makes no further edits to this file when run again. The companion files get the same treatment in the same pass. That includes the self header moved to the top of the include block in the other test files, and the rewrapped calls in the main window code. Those are also layout-only and should be checked the same way.